On a network COM port with a long or loaded path, the first connection can fail because the bound runs out before opening finishes. Nothing measured yet can allow for that. Also, the waits for the radio's answers do not take the measured network delay into account. Over slow links, reads end early and answers are lost.

Today NetworkSerial::Open takes the name, the TLS options, a bound, and error outputs, then passes a fixed deadline to the link's Connect. It only remembers the single connect round trip. Before any round trip is known, the first bound can be too short for a distant server. Later waits in the serial layer have no way to learn how slow the path is, because SerialDevice gives no timing information. I want Open to take an optional growth argument and forward it to Connect. Connect can then stretch its deadline in proportion to how long the opening itself took. That deadline is capped by growUntilUs, and with a default value it stays as it is, so the existing callers and the caFile overload keep compiling.

I also want NetworkSerial to override a new PathDelay on SerialDevice. It turns the link's round-trip estimator values from microseconds into rounded milliseconds. It sets measured only when there is at least one sample. Local devices keep the zero default. Tests should check two things: an unmeasured path reports zeros, and microseconds round to the nearest millisecond.